When the path to the database server freezes without closing, for example a local tunnel or proxy that stops passing data, a database call sits with no sign that the program is busy. The user should see a wait cursor while a call waits for its answers. That way a stalled or long call is visibly a wait, not a hang.

Today installServerWaitWindow only sets the server-wait hook, which shows or hides the wait window through shows() and hides(). The data layer is gaining a separate wait, for a call's answers, and it reports that wait through setAnswerWaitHook. While this wait lasts, the call's connection is partway through its work. Nothing else in the program may touch that connection, so I cannot run the event loop the way a window would need to be shown and repainted. The right signal is the override wait cursor alone, set at once and restored when the hook is called with false.

The hook may fire where no GUI exists, as in headless tests with a plain QCoreApplication, or off the main thread. I check with qobject_cast that the app is a QGuiApplication and that the current thread is the app's thread, and return otherwise. Set and restore must pair so the override cursor stack stays balanced. A test should confirm the wait cursor appears during a frozen call and is gone afterwards.